The scrollback benchmarks (filling with cold memory, filling with warm memory, and full) only feed text of mixed line lengths. That hides how line length affects cost. Real output often comes as lines of one fixed length. `yes` prints one-character lines, `seq` prints short numbers, and a build log prints lines of about seventy characters. With short lines, the cost of each line feed can outweigh the cost of the text itself. I want these benchmarks also to measure streams of fixed-length lines at those lengths, so that per-line overhead shows up and can be tracked separately from per-character cost.

Today `scrollbackFilling` and `BM_ScrollbackFull` both build their input with `textLines(kMiB)`. That is one MiB of mixed-length lines, so each iteration's time is the time per MiB. The `FILL_SIZES` macro passes only two arguments, columns and rows, at 80×24 and 200×50. A MiB of mixed text has a fixed ratio of line feeds to characters. When lines are short that ratio is high, and the line ring's work per line feed (rotating, allocating, moving into scrollback) should dominate. The current runs never put the code in that regime.

I'll add a third benchmark argument, the line length, where zero means the existing mixed stream. A small helper turns the state into the stream, so both benchmark bodies change by one call. A separate generator makes lines of exactly `length` printable characters, drawn as `'!'` plus `r.below(94)` from the same `Lcg` the mixed generator probably uses. Each line ends in "\r\n" so the cursor goes back to column one, as a real program's output would. The generator reserves a little slack past `size`, overshoots, and is then resized to exactly one MiB, so the "time per MiB" reading still holds. I considered giving each length its own benchmark function, but a range argument keeps one code path and shows the results side by side under the existing names.

The lengths come from the cases in the task: 1 for `yes`, 7 for `seq`, and 70 for a build log. A length of 70 stays below the 80 columns, so lines do not wrap and the line-feed count stays exactly one per line. I run the fixed lengths only at 80×24. The point is line-feed overhead, not screen size, and 200×50 is already covered for the mixed case. The existing cases become `{80, 24, 0}` and `{200, 50, 0}`, so their numbers stay comparable. Their names will carry a trailing `/0`, though, which matters for anyone comparing against older benchmark output by name.

Edge cases: with length 1 the stream is three bytes per line, so the final resize cuts the last line after its character and leaves it without a terminator. That is harmless at the end of a MiB. `state.range(2)` must exist for every registration that uses `streamFor`. The region-scrolling benchmarks use `REGION_SIZES` and do not call `streamFor`, so they need no third argument. The header comment should mention the new fixed-length case.

There is no unit test to write. What matters is that the fixed-length runs produce a stream of exactly one MiB, and that their time per MiB rises as length falls. That rise is the per-line overhead, measured against the mixed baseline.